On the desktop build, the polling work (queue rows and request files of every company) runs on the window's thread. To keep the window responsive, it calls back into the event loop midway through a tick, so a single pass can lock up the interface or be re-entered by window events. Closing the program also has to wait for the whole tick to finish. The cycle should run away from the window, and a program that is ending should stop between requests. Any request not yet taken should stay in its queue row or in the exchange folder for the next run.

Right now the core object pumps the desktop's event loop from inside its own work. The private liberaMemoria wrapper calls LiberaMemoria and then the ProcessarMensagens callback, which the desktop sets to QCoreApplication::processEvents. The wrapper runs every kTicksAteLiberarMemoria - 1 ticks in TimerLerFileTimer, at the start of every MontaLista_de_processo and in timerMemoryTimer. So window events get handled in the middle of reading a file or a queue row, and a tick can never be stopped once it has begun. That is the cause of both the frozen window and the slow exit.

The desktop is moving the cycle onto a thread of its own, which talks to the window only through queued signals. Once that is done, pumping messages from the core makes no sense: processEvents on a worker thread would not serve the window, and the core must not touch widgets anyway. So I drop ProcessarMensagens and the liberaMemoria wrapper and call LiberaMemoria directly in all three places. In place of the pump, the front end gets an Encerrando callback returning bool. A small private encerrando() treats an unset callback as "not ending", so the service loop and the tests behave as they do today. I'm not adding locks inside the core. The header comment will say that the object and everything it holds are used from a single thread, whichever thread that is.

The check has to sit where stopping leaves nothing half done, which is at the top of each request. In trabalha it goes before each company. In lerFila it goes before each pedido: rows not reached stay untouched, and the rows already read get their status advanced on the next run. In lerArquivos it goes at the top of the while over the file list: files not reached stay in the exchange folder, and I return early without closing the conditions for that pass. That last point matters because condicaoArquivo works off m_vistasNaPassada. A partial pass must not clear conditions for files it never saw, so the early return has to skip whatever sweep closes them. I still need to check that the sweep runs after the loop and is not reached on return. A request that has already started is allowed to finish.

Tests should pin down the following. With Encerrando returning true before a tick, trabalha touches no company. With Encerrando turning true after the first pedido, exactly one row is processed. With it turning true during the file loop, the remaining files are still in the folder and no open condition gets logged as ended. Without the callback set, behaviour matches the current one.